In the Edit Macro dialog, the preview under the macro text is a one-line panel. A long macro's hex listing, or a long fault message, does not show in full, so the user cannot check every byte a send will write. The preview should wrap long text over several lines. It should also let the user select and copy the listing with the mouse. It should show exactly the same text as today, both for valid macros and for faults.

Today MacroDialog builds Preview as a TPanel, sets it left and vertically centred with an indent of 4, and fills it through SetCaption. ShowPreview puts either "Fault at " plus DescribeFault, or TForm2::HexListing of the parsed bytes followed by the chosen line end. The code already calls setWordWrap(true), yet the widget acts as a one-line panel, so a long listing gets cut off. The widget itself is the problem, not the text. A plain QLabel wraps properly and can show a sunken frame, which keeps the panel look. I'll use setFrameStyle with Panel|Sunken and a small margin in place of the indent. I'll keep the fixed-width font and the minimum width of 377.

The text holds backslashes and arbitrary bytes from the user, so I'll force Qt::PlainText. That way a fault message is never read as rich text. I'll make it selectable by mouse so a listing can be copied. Nothing else in ShowPreview changes: SetCaption becomes setText with the same strings. The header declares Preview as a QLabel and drops the TPanel forward declaration, and the Panel.h include goes away here. The MacroBar tests read Preview->text() instead of Caption(). They should still pin the exact listing, trailing space included, and the exact fault texts, so the switch is shown not to change what the user reads.